Today a download can only go to a path: `GetFileStreamProgress` opens or truncates the named file itself. Download sources, such as the installer's HTTP source and the offline layout source, need to write into a file that the caller has already created and still owns, without the request opening any path of its own. The path form should keep working as before, so existing callers do not have to change.

At present `TRestRequest::GetFileStreamProgress` takes a file name. A local `TargetFile` class in the implementation opens the file with `O_CREAT` and truncates it only when it has content. It buffers pieces into 256 KiB blocks, can restart from empty when a download has to start over, and flushes at the end even after a failure. Because of this design the installer cannot give the request a file it created itself, for example a temporary file it will later rename into place. `IDownloadSource::Download` and its implementations also take a `FileName`, and I am switching them to a target object.

I am adding an overload that takes a `TFileTarget&`, declared with a forward declaration and defined in the file target header. Both public forms will go through one private `StreamToTarget`, which takes an optional `TIdHttpProgress*`. The path forms first create the file through `CreateTargetFile`, which returns a `UniqueFd`, and then write through that descriptor. They should still throw when the file cannot be created, and the file should stay on disk in every case. The header comment should say that writes go through the descriptor the request created. Tests should check that the target overload never opens a path, that a restarted or retried download leaves only the final bytes, and that a failure still flushes the bytes received so far.